BLOOM still reads its two memory taps sample by sample inside the per-frame chain, even when both taps reach back past the current chunk. SPACE already avoids that per-sample cost: when all its fixed taps fall behind the chunk, their mix is prepared in one pass before the chain runs. BLOOM should get the same treatment, so that its output stays the same but the chain does less work per sample whenever BLOOM is active.

Today bloomTaps (x, c) does everything in one go. It reads readMemoryFast at block.bloomDelay and at bloomDelay plus beatSamples/3, mixes the two as (0.55b + a)/1.55, and blends that with the dry signal by block.bloomMix. SPACE is already split into separate pieces: spaceDelays gives its three fixed delays, spaceTapMix mixes them, and spaceOf blends the result. That split lets mixSpaceTapsAhead check with ReadReach whether every tap lies behind the chunk, and if so fill spaceTapsAhead from straight memory runs taken through memoryRunBehind. BLOOM's taps are also fixed for the block and only read the memory, so the same ahead path is valid for it.

I'll split BLOOM the same way. bloomOf does the blend, bloomTapMix mixes the two taps, and bloomTaps (c) gives the per-sample fallback. Rather than copy the ahead routine, I'll make it generic. A single tapDelays (strategy, delays) fills BLOOM's two delays or SPACE's three and returns the count. mixTapsAhead then takes the strategy and the output array, adds only `taps` delays to the reach, reads the third run only for SPACE, and mixes with the matching function. This also replaces spaceDelays.

I also need a bloomTapsAhead buffer and a bloomTapsAreAhead flag. renderStagesAhead must set the flag, and both it and renderChainOf must clear it alongside the others. The bloom case in transform must pick the ahead buffer when the flag is set. Edge cases: the strategy must be in the chain, and a tap run that wraps the ring must use the tapRunCopies scratch. A test should check that BLOOM's output on the ahead path matches the per-sample path (for example against referenceRendering) exactly, including when bloomDelay plus beatSamples/3 wraps the ring.